The value grid's layout code carries its own twips-to-pixels conversion, while the form builder does the same conversion for the rest of the window. I want one conversion that the whole window uses, so the grid and the form stay consistent and don't drift apart.

Right now the grid layout header declares acquisition::twipsToPixels. It divides by 15 in float and rounds with std::lround, so half rounds up. frmMain::ArrangeValueGrid and EnsureValueCells pull it in with a using-declaration. The form builder presumably has its own form::twipsToPixels for the designed controls, which gives two definitions of one rule. The layout module should only produce twips. Turning them into pixels is the window's job, so I'll delete the acquisition version, drop the now-unused cmath include, and switch both using-declarations in frmMain to form::twipsToPixels.

It still needs a look whether form::twipsToPixels takes a float and rounds the same way. The grid's coordinates are fractional, for example 1437.5 or 1000/11. An int parameter or truncation would shift boxes by a pixel. The pixel test rows move to the form test unchanged as twips_to_pixels. They pin 15375→1025, 420→28, 1437.5→96, 1000/11→6, 7.5→1, 7.4→0 and 0→0.